A DDS file is only treated as a compressed texture when its name ends in exactly lower-case ".dds". The render test even records that a file named otherwise gets nothing. Files from Windows tools often arrive as ".DDS" or ".Dds", and those should load the same way: as a compressed texture with all its mip levels when the texture flag is given, and not at all without it. The texture tests also need DDS files, including ones whose blocks have different colours, to check that animation frames and cube strips cut from a DDS file work in any letter case.

Today this render test file builds its DDS bytes with a local helper, ddsFile. It writes a 128-byte header (magic, size 124, flags, height, width, level count, pixel-format size and FourCC or fallback flag) and then, level by level, fills every block with solid green, with a full-alpha block before it when the format is not DXT1. ATextureLoadsWithAllItsLevelsAndDraws writes one such file with a lower-case ".dds" name. It checks that the texture flags give a canvas with nine compressed levels and that no flags give nullptr. The comment there says a name other than exactly ".dds" also gives nothing. That is the behaviour I want gone: the extension should count in any letter case.

The texture tests elsewhere now need DDS files too, cut into frames and cube faces. Each 8 by 8 square there has its own colour, so a plain green file will not do. I could copy the helper into that test file and extend it, but two copies of the header layout would drift apart. Instead I move ddsFile into a shared test header, picture_files.hpp, in the test namespace. I extend it there so a caller can choose each block's colour, and keep the green-filling default so the existing calls here keep working. In this file I include that header and pull the name in with a using-declaration. StrictParsing and the level test then read the same as before, with no need to qualify every call.

For the case check I add a second temp path beside the first, ending in ".Dds", and write the same 256 by 256, nine-level DXT1 bytes to both in a loop. I do not build another file for the mixed-case case. Inside the device callback the first file keeps its checks. The mixed-case file must also give nullptr without the texture flag. With kCanvasColour | kCanvasTexture it must give a canvas that GpuTexture::compressedOf reports as compressed. So it is recognised as DDS, and not decoded through some generic path or rejected. I rewrite the comment to say the flag is what matters and the extension's case does not. I remove both files afterwards, before the skip check, so nothing is left in the temp directory when there is no window.

One edge case: on a filesystem that ignores case, both names refer to one file. The second write overwrites the first with identical bytes, so every check still holds, and the second std::remove just fails quietly. On such a system the test cannot tell the two names apart, but it cannot go wrong either. On a case-sensitive system it checks what I want.

The loader must actually compare the extension without regard to case. loadFrames already tests endsWithDds on asciiLower(file). It is being changed so that framed or cube-map DDS loads also pass the caller's flags to loadPicture, getting the top level decoded instead of the system-memory fallback. loadPicture itself probably matches ".dds" with case, judging by the old comment here, and that still needs a look so it lowers the name the same way. Otherwise the new assertions fail.

The tests should pin down a few things. Upper-case and mixed-case DDS names load as compressed textures with their levels when the texture flag is set, and yield nothing without it. The shared helper's default output stays byte-for-byte what StrictParsing already relies on. The frame and cube-strip behaviour is covered by the texture tests using per-square colours.